The editor window has no Undo or Redo for value edits, so reverting a mistaken change means re-editing it by hand, online in the device as well. We want Edit > Undo and Redo (Ctrl+Z and Ctrl+Y) for value changes. When the device refuses one, the status text should say so.

Today WithPortProblem builds the status from the caller's text, adds FSnapshotNote after a dash when there is one, and then adds the port problem if the window is offline. Undo and Redo will run through a per-document history that FOnline reports written values to. Online, they go to the device like an ordinary edit, and the device can refuse. The user needs to see that refusal in the same status line, not in a dialog. So the status also carries the history's note, appended after the snapshot note. It comes before the port problem is considered, so it shows both online and offline.

FHistory can be null between a reset and the next AttachDocument, so I check it before asking for Note(). An empty note adds nothing. A test should pin down that a refused Undo's note appears in the status, and that the status is unchanged when the note is empty.